Opening a folder on a device shows nothing until the information for every entry in it has been fetched. Large folders, such as a camera roll, sit blank under the busy indicator for a long time. The rows should appear as soon as the names are listed. The remaining information should then fill in row by row, and the sort order should settle once everything is known, so browsing feels immediate. The main window class also holds the file list's data, the menus and the device-step bookkeeping all at once, which makes this work hard to do cleanly.

Right now CMainWindow does almost everything itself. It is the list's ListviewDataSource and ListviewDelegate, so text, icon, sorting, drag data, right-click, double-click, drops and header clicks all live on the window. It is also the MenuDelegate, owns four PopupMenu objects and the UpdateChecker, and keeps the step bookkeeping: stepsRunning_, deferredEvents_ and replayQueued_ for device events that arrive while a worker step runs. Listing a folder is one of those steps and fills listing_ completely before the rows show. That is why a big folder stays blank.

The point of the work is to show names first and fetch the rest in the background. I'll add fillListing() and listingFactsLanded(facts, last). A ListingInfoFiller feeds NodeFacts back in batches, the rows update as they land, and the final re-sort waits for the last batch so rows don't jump around on every batch. The filler talks to the device, so it has to respect the same rule as every other device step: device events that arrive meanwhile wait. Rather than adding that logic to the window's already tangled step code, I'll move runStep, deferDeviceEvent and replayDeviceEvents into a DeviceStepGate. The window constructs it with two callbacks. One delivers pending filler results, the other replays a deferred connect or disconnect through addDevice or removeDevice. That keeps the rule "device events wait" in one place that both kinds of step share.

Once the listing fills in over time, the list's data source has more state to carry: the facts arriving, the ordering and the selection summary. Leaving all of that on the window would make it bigger still, so the data source and delegate role goes to FileListSource, reached through fileList(). hasSelection_, the selection summary and showInInspector move with it, and probably listChildrenAgain_ too, though I still need to check where that ends up. The menus go to MainWindowMenus along with the view-style menu, the file-command routing and probably the update checker, the about dialog and the website link. For those pieces to call back, writeStatus and showPreferences become public. The header then drops the includes for listviewdatasource, listviewdelegate, menudelegate and platformfiletypes, and the source file picks up the ones it needs.

Lifetime is the main edge case. The filler's worker writes into listing_, so it must be joined before listing_ is destroyed. I'll declare listingFiller_ after listing_ so it is destroyed first, and comment it. Navigating to another folder while facts are still arriving must not apply stale facts to the new listing, so the filler needs to be restarted or discarded in showFolder. A disconnect during filling has to wait at the gate rather than tear down nodes the worker is reading. isFillingListing() gives the toolbar and tests a way to know whether the order has settled yet.

Deferring events behind the gate while leaving the filler free to run is also why deliver() is a gate callback. Results are applied on the user-interface thread only between steps, never in the middle of one. That keeps the window painting from consistent data.

Tests need to follow the new seams: fileList().text, rightClick, headerClicked, sortColumn and sortAscending, and menus().menuItemChosen. They should pin down a few things. The back/forward listing and the context-menu enabling must still behave the same. Folders must still sort before files and header clicks must still toggle the order. Sort state must persist through WindowLayoutMemory. Ideally one test also checks that rows exist right after navigation and that the order is final once isFillingListing() turns false.